The engine status report gives the download sizes of the model and the judge, but it gives nothing for the engine program itself. A user deciding whether to install cannot see how much the install will fetch. The status should also report the engine's size, and that figure must match what the install would actually use. When an engine archive ships beside the executable and nothing overrides it, the figure is that file's size. Otherwise it is the expected size of the download. An engine address set by hand means a download, even if a shipped archive exists.

Today `build_engine_status` fills in the platform, the CLI path, model and judge paths, daemon liveness, the GPU layer fields and the fixed `MODEL_BYTES` and `JUDGE_BYTES`. `to_json` writes those keys in a fixed order, ending with "judgeBytes". Nothing describes the engine archive. I plan to add an `engine_bytes` field to `EngineStatus` and emit it last, as "engineBytes", so that existing key order is kept.

The figure has to follow whatever decision the installer makes, so I don't want to check on my own whether `bundled_archive` returns a path. I'll use `local_engine_archive(core.config)`, which is probably the same helper the install path uses. It should already decline the shipped archive when `PELUNDRA_ENGINE_BASE_URL` is set, but I need to confirm that. If the helper returns a path and `fs::file_size` succeeds, the figure is that size. If there is no path, or the stat fails, I fall back to `core.config.archive_size_hint`. That way a missing or unreadable file never breaks the status, and the hint is the best guess for a download.

In the test file, the key-order test gains "engineBytes" at the end. A new test writes an archive of 1887922 bytes beside the fake executable and checks three cases. With a bundled archive and no base URL, the figure is the file size. With no bundled archive, it is the hint. With a bundled archive but a base URL set, it is the hint again. The last case pins down that a hand-set address wins. The test expects 2097152 in the download cases, which I assume is the hint value in the test config. Other files may need a look: the front end that reads this JSON, and anything else that checks the full key list.